Reading a large layout file happens on one thread, even though the checks after the read already run side by side. The bytes of a file open for reading can only be read from through that one file and its single position. I want to read separate stretches of the bytes a file has already read in, several threads at once, each with its own position and its own thread state. The bytes must not be copied, and reading fields from a stretch must behave exactly as reading them from the file, including reporting end of data at the stretch's end.

Today a reading BinaryFile keeps everything in its own Buffer. ReadAhead grows Buffer with fread, TakeBytes reads from Buffer.data() plus BufferPos, and ReadFieldSlowly treats a null handle as end of data. SetBinaryFilePosition checks positions against Buffer.size() and, outside that range, seeks and clears Buffer. So the reading code is tied to the vector the file owns, and a second reader has nothing of its own to point at.

I plan to make reading go through a pointer and a size, Held and HeldSize, and not through Buffer. A normal file points Held at its own Buffer. A piece points Held into another file's held bytes, with its own BufferPos, and BufferStart offset by `from` so positions still mean file positions. I rule out copying a stretch into each piece's Buffer, because it doubles the memory for exactly the large files this is for. I also rule out sharing the FILE handle, because fread on one stream from several threads would move a single position under all of them. The per-thread state (g_fileIO with BytesLeft, and the scramble state) is already thread_local, so each thread reading its own piece stays apart.

The main hazard is Buffer reallocating. ReadAhead resizes the vector, so Held and HeldSize have to be set again after every resize. SetBinaryFilePosition clears the vector, so it has to reset Held to null and HeldSize to 0. For the same reason, a piece is only valid while the whole file stays open and does not read ahead or seek. That has to be a stated rule on the new declaration, not something the code enforces.

In ReadFieldSlowly, a piece has no handle, so ReadAhead is skipped. The end test becomes HeldSize minus BufferPos against the width, and on failure BufferPos moves to HeldSize. A reading file that was never opened has Held null and HeldSize 0, so it still reports EndOfData without the separate handle check. Writing files still fail on !ForReading. SetBinaryFilePosition and GetBinaryFilePosition still refuse a null handle, so a piece can neither seek nor report a position. That is probably acceptable for sequential piece reads, but callers need a look. Opening and closing a reading file, and any inline fast path in the header that reads Buffer directly, also need checking so they use Held.

Separately, I am moving constinit out of the FILE_FIELDS_THREAD_STATE macro onto each declaration and definition of g_fileIO, g_scrambleAhead and g_writePlace. The macro then only says thread_local with initial-exec, and each variable states constant initialisation itself. Giving ScrambleAhead's Words array its own empty initializer lets g_scrambleAhead be defined without braces and still be constant-initialised.

A test should build a piece over part of a file read into memory and read the same fields from the piece and from the whole at matching offsets. It should get EndOfData exactly at the piece's end, and run two pieces on two threads with results matching one reader. It should also check that seeking within and beyond the held range, after a read-ahead, still lands on the right bytes.